Translated lettering on the end tile is cramped. A longer line is held to the English box, and accented capitals have nowhere to go. The test output also can't tell which box each fit used. Lines should be able to use wider room with headroom above, and each fit should report its box.

Right now a LetterFit carries only the text, a place name, the size reached, the English size and the narrowing. It does not record the box the words were fitted into. When the end tile fits a line, fitWords squeezes the translation into exactly the English line's box. A line that is longer there, or one whose accents rise above the capitals, gets shrunk or narrowed when there is room to spare over the chequered bands. I want to keep the English-derived scale but let fitWordsAt lay the words out in a wider room. So I add a trailing headroom parameter, defaulting to 0 so existing callers keep working. A text taller than the box can then rise up to that much above it, with its foot kept on the box's foot.

I also add a box field to LetterFit, in the cell's logical pixels. A test can then check that the letters stay inside their room. The callers map their box through the painter's transform before storing it, which a small helper can do once for all of them. The implementation of fitWordsAt still needs the headroom handling. Tests should pin down the case where headroom is 0 and nothing changes, and check that accented text stays within box plus headroom while the baseline holds.